The word-splitting test compares the streaming word iterator against a reference that splits a normalized document string. That reference normalization should come from the text-splitting component's test-only namespace, so the test checks against the shared reference and not a helper reached some other way.

The test SameWordsAsSplittingAroundBlockEdges builds strings with runs of 'a' and 'é' around separators. It computes the expected word lists by calling normalizeDocumentString on the text, splitting on '\r' into paragraphs and on spaces into words. Then it checks that forEachWord yields the same words. At the moment the call is unqualified. The normalization helper probably now lives in a test namespace declared in counting/TextSplitter.h, so this file has to include that header and call test::normalizeDocumentString. Keeping a local copy of the normalization in the test file is the other option, but it would let the reference drift away from what the splitter really does. Sharing one function keeps them in step.

Nothing else about the expected-value logic changes. Empty paragraphs are still skipped and words are still joined with '|'. I still need to check whether any other tests or callers use the old unqualified name and need the same qualification. I also need to confirm the header declares the function under that namespace. The test keeps pinning down that words match at block edges.